Movie sound misbehaves when frames fall behind or playback ends. A late frame can interrupt the sound, and at the end the player waits on the audio clock instead of the output actually having the sound. Stopping also cuts the sound off abruptly. Sound should play on uninterrupted through late frames, the end should be reached once the output has taken all of it, and stopping should fade out rather than click.

Today the header comment on plat_movie_next_frame promises only that a late frame is shown at once. At the end of the stream the call waits until both the last frame's time and the audio's time have passed, and plat_movie_stop just stops the sound output. Because the wait is tied to audio time, the audio gets pushed along with frame timing, so a late frame probably starves the sound. I want the sound read ahead so it plays on while frames catch up. At the end, the wait should last until the last frame's time has passed and the output has accepted all the sound, not until some audio timestamp. Stop should fade the sound instead of cutting it. Quit requests still end either wait.

The implementation, probably in the platform movie backend, needs a read-ahead buffer and a fade path that runs before the output is stopped. Closing still has to come after stop. Tests should cover three things. A frame delivered late must leave the sound playing without gaps. The end-of-stream wait must return once the output has drained the sound. A quit request must still break that wait.